A run can write over the raw data file it is reading. This happens when the raw file's current name matches an output the run opens. One way is for the raw file to be renamed to the next image file name while the run is going. The other is for the raw file to be named as a -saveraw dump such as kxkyfiledata.txt or reorderrawdata.txt. Either way the input is destroyed. The run should refuse instead. It should exit with status 1 and say which output would overwrite which raw file. The raw data must stay intact, and any images already written should be removed.

An earlier test in this group, LinkAtADumpNameIsNotWrittenThrough, shows that the code already takes care when it opens dump outputs through links. Nothing compares an output's target with the open raw file, though. The raw file is opened once by open_raw_file into fin, with its name in pfile. After that, each image write and each -saveraw dump opens its path fresh. If that path resolves to the same file as fin, the run truncates its own input. The cause is that the check looks at names or links but never at file identity. So the fix is to compare identity (device and inode of the open fin against the target), and to do it at the moment each output is opened. A check done once against pfile at startup would miss a rename that happens during the run.

For the image path, the test starts a small run and opens d/raw as the raw file. It writes image 1, renames raw to o.01.0002, then writes image 2. I expect status 1 and the exact message "The output file <at> would overwrite the raw file <d/raw>". That message should be followed by the usual note that the 1 image file written was removed. The test also checks that o.01.0001 is gone and that the renamed file still reads "raw data". Note that the message names the raw file by its original pfile name, not by where it has moved to.

For the dumps, the test writes a small spiral2d raw file under each dump name and runs with -saveraw pointing at it. I expect status 1 and the same message with both names equal. No "removed" line is expected, since nothing has been written at that point. The raw bytes must be unchanged and no to3d output should exist. The dump-writing path probably shares the output-opening helper, so both cases can go through one check there.